When a catalogue file such as ITEM.DAT or the protections file is damaged and holds binary bytes, an item name currently keeps everything up to its first comma, embedded NUL bytes included. Names should end at their first NUL, as the classic text reader handles them, so the game never stores or shows a NUL inside a name. Tests should pin down how damaged lines are read.

Today split_fields finds the first three commas and takes the name as the whole substring before the first comma, so a name like "Ap\0ron" keeps its NUL and the bytes after it. The number fields already go through config_number, which reads like atoi: digits up to the first non-digit, so "\xff20" gives 0, "1\0" "02" gives 1 and "5x" gives 5. I only need to stop the name at the smaller of the first comma and the first NUL, then apply the existing 34-character cut. Cutting at the NUL, rather than removing NULs or rejecting the line, keeps a damaged line loading the way the classic text reader did. The news reader has the same issue when it prints lines, so it should also print only up to the first NUL.

In the protections test I want a single 19-byte line with NULs in both the name and a number field. It should still parse with no error, the name should be "Ap", and absorb_percent, points and cost should be 0, 1 and 5. For foods, a line of control bytes, a NUL, 0xff and an escape sequence has only one comma. It must still report the usual "Error in reading ITEM.DAT, line 1" message.